The SQL that describes the history of texts (the "변경" and "이전본문" tables) is spread over several places: the version file's creation, the store's prepared statements, the repair code and the integrity check each write their own copy of the schema or queries. They can drift apart silently. The history's table layout and queries should have one owner, so every user reads and writes the same shape.

Right now VersionFile exposes historySchema, which create runs and History::keep also runs the first time a change is written. The four history statements are prepared by VersionStore::Statements::prepareHistory. Repair::readHistory, Repair::fill and historyFault each write their own SELECT and INSERT text against the same two tables. The layout is really History's concern, and History.cpp already refers to the schema comment. So I move the schema, the table count, the full selects, the put-back inserts and the statement preparation into History. VersionFile will include History.h and call History::schema. Statements will keep only the members, and its comment will point to History.

Sharing the selects changes column positions in historyFault. It currently selects only "출처" or only "본문". With the full queries, the source sits at column 2 and the blob at column 1, so bytesOf must follow. The early return in preparation, guarded by keepRow.isPrepared, stays. Any other callers of historySchema or prepareHistory still need a look. Tests should pin down several things: a freshly created file has both tables, the first kept change still records correctly, the checker flags an unknown source and a damaged kept row, and repair carries history rows into the fresh file.